The PDF export command has three problems. When an effects or selection database is missing or unreadable, it either fails without a clear explanation or goes ahead and writes a PDF built on broken data. When the preset's device type has no definitions, nobody is told. And messages printed to the console repeat the interactive prompt text. A failed read should fail the run with no PDF written, and the console output should carry only the message.

Right now Run opens DBEffects, DBSelection and MXPreset one at a time and returns EXIT_FAILED if any Open does not return Level::Done. After that it only checks whether DrawPresetImage succeeded. If a record read fails partway through filling or drawing, the run still counts as a success and writes OUT.pdf with gaps in it. I want the two database opens to go through the shared txcli helper that the other commands probably use, so the failure is reported the same way. I also want a warning when no definitions exist for preset.state.deviceType. Before the databases are closed, I ask txcli::ReadsFailed whether any read on them failed, and I fail the run on that exactly as I do when imageReady is false. That branch closes MXPreset and returns EXIT_FAILED, so no PDF is written and an existing OUT.pdf stays as it was. The helpers' exact behaviour still needs a look.

Separately, PdfConsole::MessageBox flattens request.text, which still contains the trailing prompt. I cut the last promptLength characters off, using std::min so that a promptLength larger than the text cannot underflow. Tests should cover three things: a missing or corrupt selection database gives EXIT_FAILED and leaves OUT.pdf untouched, an undefined device type produces the warning, and printed messages no longer contain the prompt.